The core of the plug-in, with the Platform that handles the host state blob, presets and programs, reaches straight up into the preset library and the logging service. It includes their headers and calls their free functions. As a result the core cannot be built or tested without those upper layers. Helpers that are really core concerns, such as the format limits, number text and the safe markup reader, also live in the wrong places. The wanted outcome is a core that depends on nothing above it. It should receive the preset library, the log and the online-user count from whoever builds the processor. State restore and preset lookups must behave exactly as before.

Today the state-restore code in this file includes the factory presets and log service headers directly. parseStateXml writes through orvu::log::write when a blob is over limits::stateBytes or fails the markup gate. setState logs dropped unknown entries, dropped MIDI assignments and an over-long preset name cut to limits::nameChars the same way. The factory program index comes from presets::indexOfFactoryPreset. Every one of those calls ties the core to the presets and services layers. So does the processor header, which holds an orvu::online::ScopedUser.

I want the dependency to point one way only. The processor will take a ProcessorLinks from above. Through it come the preset library, the log and a way to count an online user that hands back a Hold. The Platform constructor will take those links, keep a reference to them, and pull its library from links.presets(). In this file, setState already has links as a member, so the log calls become links.log. The factory index lookup becomes library.indexOfFactoryPreset. parseStateXml is a free function, so it needs the links passed in as a parameter. I prefer that to making it a member or pulling in some global, because it stays a pure parse with logging on the side.

A global registry of services that the core would look up is the other approach the code invites. It would keep call sites unchanged, but it hides the dependency and makes tests share state. Explicit links let a test rig hand in a fake library and capture log lines.

FormatLimits, NumberText and SafeMarkup are used by both core and presets code. They move under core/, and every includer has to change: this file, PresetFile, the state blob test and probably more. The Log include simply goes away here. The same swap from presets:: to library. has to happen in the other Platform files, covering loads, steps, recents, hidden presets, captureSnapshot and applyWithUndo. The processor header drops the OnlineJobs include. It gains a constructor that takes links and keeps the default one, defined in plugin/ where the real links are built.

Member order matters. The links reference must be declared before onlineUser and before the Platform, because both are initialised from it. The Platform must still be last so it is destroyed first. The links must outlive the processor, since only a reference is held. Inside Platform, links need not come before library in declaration order, because library is initialised from the parameter l.presets().

Behaviour should not change. The same guards run before the same messages, and the magic check still precedes the size check. indexOfFactoryPreset still yields a negative value for an unknown name, probably, which std::max clamps to 0. Tests should pin that down with a capturing log through the links. An oversized blob should log the byte-count message and restore nothing. A damaged or document-type blob should log its message. A state with too many unknown entries or MIDI assignments should report the dropped counts. A long preset name should be cut and logged. A factory-kind state should land on the library's index for its name, and an unknown name should land on 0. The existing round-trip and fuzz tests should keep passing with only their includes updated.